The texture-store benchmark times the start-up load, and today that load reads every texture's pixels. Texture pixels are now read only when a slot is first used, so timing the start alone would hide the file reading. The benchmark should keep reporting start-up alone and should also report start-up followed by one use of every slot. That way the old whole-load cost can still be compared with the plain read of the same files.

Today BM_LoadAllTextures frees the texture data, calls TextureLoader::LoadAllTextures on the folder, and adds MP_UI_GetTextureMemory to the byte count. Until now that covered the full read of every file. With the pixels now read lazily, on the first MP_UI_GetTexturePointer for a slot, the same loop measures only the file checks and the memory allocation. That is a real start-up number worth keeping, but it is no longer comparable to BM_PlainReadTextures, which reads every byte.

I'll add an argument named "used" with values 0 and 1 and leave the rest of the loop as it is. For 1, after the load, I walk the table and ask for each slot's pointer, wrapping the call in DoNotOptimize so it is not dropped. This keeps one benchmark with two clearly labelled rows rather than a second copy of the fixture, and the header comment should say which row is which. Slots the start left empty are probably cheap to ask for. The bytes counter still reports the allocated texture memory in both rows. What the used row should show is a total close to the old full load.